When an annual revision (operation) is opened for consultation only, the accessories and attached-files buttons are disabled, so the user cannot even see what accessories were recorded or which files were attached. They should open, but read-only, so nothing viewed can be changed.

Today TRevisionAnualForm::applyConsultation disables a group of widgets: SpeedButton2, TraerDesdeOCLabel, SpeedButtonCC1 and SpeedButtonCC2, along with BitBtnAccesorios and BitBtnAdjuntar. The intent is that nothing can replace or add to what is viewed. For the accessories and attachments, though, that goes too far: the user loses the ability to look at them. What I want is that those two buttons stay enabled in consultation, and the dialogs they open come up read-only.

So I drop BitBtnAccesorios and BitBtnAdjuntar from the disabled list and leave the other four there. The accessories and attachments dialogs need a read-only mode. In the accessories form, fields such as switchCode and hoseSerial become read-only. In the attachments form, empty slots like EditCertificado become read-only and buttons like BtnAdjuntar3 are disabled. The consultation path then has to put the dialogs into that mode when it opens them; I still need to check how the button handlers open them.

In the consultation test, the two buttons leave the must-be-disabled loop and get an explicit check that they are enabled. The dialog tests pin down read-only behaviour separately.